When the app runs as root with the web engine's sandbox still on, opening an office document starts the embedded office viewer, and the web engine aborts the whole program. Such documents should instead show as a file to open elsewhere, with a line saying why.

Today `previewPlan` takes the Office body whenever an office viewer address is configured. Nothing checks whether a web view may start at all, so the preview screen creates one, and as root with the sandbox on that ends the process. Where the viewer is empty, the plan probably already falls through to the External body with a download address, as the existing slides test expects. I want the blocked case to reach that same path. I add a `webBlocked` argument that defaults to false so existing callers keep their behaviour. When it is set and a viewer exists, the plan records a `reasonKey` and breaks out of the switch. I pass the flag in rather than querying the environment inside `previewPlan`, so the function stays pure and easy to test.

The reason key only makes sense when a viewer would otherwise have been used. An unconfigured viewer should still give External with no reason line. Around this, the preview state needs to pass the gate's current answer, store the key, and expose a translated reason. The UI needs to show that line, and a translation for "office_blocked_root" needs a look. The tests should pin down several things. A blocked office plan gives External with a download address, the reason key, and an empty `officeAddress`. The gate is blocked only for root without the disable variable and without an exact `--no-sandbox` flag. When run as root with the sandbox on, no web view is created.